Several lines in the app services code, and in a few neighbouring sources, headers and tests, no longer follow the project's formatting style. Some run past the column limit, one continuation line is misaligned by a column, and one `if` puts its body on the same line. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

Each of the four accessors here (`preferences()`, `likedFonts()`, `likedTexts()`, `drawings()`) builds its manager lazily on first use and passes `m_fileProblems.get()` as the last argument. `preferences()` and `likedFonts()` each put the whole construction on one line that runs past the column limit. In `likedTexts()` the wrapped `m_fileProblems.get()` sits one column right of the opening parenthesis. `drawings()` puts the `if` and its assignment on a single line, unlike the other accessors. The probable cause is that the `FileProblems*` argument was added by hand to existing calls, which made them longer without a reformat. The same kind of drift shows in the `Preferences` constructor declaration, the `UsageEventLog` setup in AppDelegate, the `FontDetailViewModel` lambdas, and the store and settings tests.

I am going to run the project's formatter over the affected files rather than rewrap lines by hand, so the result is whatever the configured style produces. That includes places where it lays things out less neatly, such as the split string literal in the settings test. The change touches only whitespace and line breaks. Argument order, the lazy `if (!m_x)` checks and the returned references all stay exactly as they are. To confirm, the build and the existing test suite should pass unchanged, and a second run of the formatter should leave the files untouched.